Two corners of fixed-function lighting have no test coverage. Light indices above the first few are not checked: lights set and enabled at high indices, up to 231, should each contribute, their contributions should add, and disabling one should remove only its share. The material-source render states are also unchecked when the source is the second vertex colour: with ColorVertex on, a vertex that carries both a diffuse and a specular colour should light with its specular colour as the material. A game relying on either would render wrong without any test catching it.

The lighting tests cover point-light attenuation and range, and material sources drawn from a vertex's first colour when it has one. Nothing checks that a light stored at a large index reaches the shader, or that DiffuseMaterialSource set to Color2 reads the vertex specular. Both are easy to break. A backend that keeps a small fixed array of lights, or packs only the low indices into uniforms, would silently drop light 200. A vertex-format mapping that never wires the specular attribute into the material path would quietly fall back to the diffuse colour. I still need to check how the device stores sparse light indices. The tests have to force the issue either way.

For the index test I use three point lights at the origin with range 100 and attenuation0 of 1, so distance plays no part. They sit at 32, 200 and 231, and each has diffuse 0.5 in a different channel. The material diffuse is white and ambient is zero, so the lit quad should come out as 0x80 in every channel, since 0.5 of 255 rounds to 0x80. Because each light owns one channel, a dropped light shows up as a zero in a specific channel rather than a vague dimming. Disabling 231 should then clear only blue and leave 0x808000. That checks that LightEnable at a high index toggles the right slot and that the others stay on. I assert SetLight and LightEnable return Ok at each index, so a rejected index fails loudly instead of showing up as a colour mismatch. At the end I disable 32 and 200 as well. The fixture may rebuild the device per test anyway, which I should confirm, but leaving nothing enabled costs little.

For Color2 I need a vertex carrying position, normal, diffuse and specular. The existing quad helper probably doesn't emit a specular colour, so I define a local vertex struct and draw with DrawPrimitiveUP using the XYZ, normal, diffuse and specular FVF bits. One directional white light points along +z, and the normals face -z, so N·L is exactly 1. With ambient zero and SpecularEnable off, no specular highlight is added, and the pixel is just the chosen material colour.

The material diffuse is pure blue, and neither vertex colour contains full blue. If the vertex colour is ignored entirely, the result reads as blue and is clearly distinct. Diffuse is 0xFF00FF00 and specular is 0xFFC04020, so Color2 should give 0xC04020 and Color1 should give 0x00FF00.

I run Color2 first and Color1 second within one test, each in its own Begin, clear and End. That also catches stale state: a backend that caches the material-source selection and doesn't rebuild its shader on change would keep the specular colour for the second draw. The pixel I read is the centre, (8, 8), in the 16-by-16 target. These are the tests to add. If either fails, the light storage or the material-source mapping in the device needs fixing alongside them.